The profile (INI) settings reader can only be built from a path on disk, and its serialized text exists only inside save(). That makes it hard to feed arbitrary bytes to the parser, for example from a fuzzer. It also means the written output can't be checked without touching the filesystem. I want both possible in memory, with no behaviour change for files on disk.

Today the ProfileFile constructor does everything for a file on disk. It sets no spaces on the CSimpleIniA, checks that the path is a file, reads the whole file, and calls LoadData. If LoadData fails, it resets the ini and records "cannot be read as an INI file" as the problem. save() renders the ini, rewrites it with Windows line ends and one blank line between sections, and writes the result atomically. None of that is reachable without a real file.

My plan is to split the work apart. A private default constructor does the shared setup, and a private load(bytes, size) holds the LoadData-and-reset logic. The path constructor delegates to both. A static FromData takes a QByteArray, marks the file as existing, and loads it. Returning by value needs a move constructor. Because Data is incomplete in the header, that constructor has to be defaulted out of line, next to the destructor. text() returns the formatted string and still throws RosterError when Save fails, and save() becomes text() followed by the atomic write. Tests should pin down three things: unparseable bytes read as empty with the same problem text, a FromData round-trip through text() gives the same output as save() would, and exists() is true for in-memory data.